In RunHandheld, two statements run past the column limit the rest of the code keeps to: the CreateFromFile call and the Fail call for a handheld that cannot be made or opened. They should be wrapped to match the formatter's style, with behaviour and messages left unchanged, so formatting checks and diffs stay clean.

RunHandheld makes a new handheld from the factory file and ROM image when factoryNew is set. Otherwise it opens the existing state directory. If neither path yields a handheld, it returns Fail with kExitFailed and a message built from the make/open prefix, DescribeCreateError(createError), and the optional detail. Two of these statements sit on single lines that are longer than the column limit used elsewhere. Neighbouring code, such as the control-reply helpers and the flash-fault key table, is being reflowed to the same style in the same pass, which points to a formatter-driven cleanup and not a logic change.

I break the handheld assignment after the equals sign. I also move the message argument of Fail onto its own continuation lines, leaving kExitFailed on the opening line, so the string concatenation stays readable. Nothing else changes: the argument order, the ternary prefixes, the ": " separator and the empty-detail check all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests of the failure message and exit code should keep passing as they are.